In the debug window, the "TxErrors" output-error count is plain text. When output errors pile up, the user has to go and find the generator window by hand. Clicking that label should bring up the generator, the way the input status label already reacts to a click.

Right now Lab_G_Errors is a plain QLabel, so it ignores mouse presses. Lab_InStatus is already a TClickLabel, which gives a pattern to copy. TDebugForm should not reach into the main window itself. It already gets main-window data through a std::function hook, MainInfo, which main fills in. So I'll add a second hook, ShowGenerator, and connect the label's clicked signal to a lambda that calls the hook only if it has been set. In main, the hook calls SndMainForm->MultiToneGenerator1Click() when SndMainForm exists. That path reuses whatever the menu entry does and avoids adding a new dependency to the form.

The header also has to change: the member type becomes TClickLabel*, and the std::function member needs to be declared. The edge case is a click that arrives before the hook is assigned, for example in tests or very early at startup. That click must do nothing and must not crash. The test should send a left-button press with no hook set, then set a counting hook, send the same press again, and expect exactly one call.